Requests from real practice systems are refused when they should be accepted. A sex written in lower case or as 0, or a birth date padded with a blank, stops the whole examination, though the operator could just enter the value. Other systems need the station to echo their device code (8402) in the answer and to declare a GDT version. A request with no patient number is accepted, but the practice system files the answer by that number. The operator also needs a way to force the character set. Only faults that truly block the work should refuse a request.

Today parseGdtRequest passes the bytes to readGdtRecord and checks that none of the eight entries in usedFields appears twice. It then requires a strict birth date and sex. A 3103 that dateOf cannot read as DDMMYYYY is refused with its line. A 3110 is refused unless it is exactly one of 1, M, 2, W, 3, D, X or U. Last and first name must be present, but the patient number may be empty. writeGdtRequest writes 8315, 8316, 9206 and then the patient fields, with no version and no device code.

The strict checks go wrong because practice systems are sloppy in ways that change nothing important. They write "w" instead of "W", put 0 for unknown, and pad fields with blanks. Refusing the whole request for a value the operator can supply by hand is the wrong trade. The line-level leniency (LF alone, empty lines, miscounted lengths) belongs in the record reader's splitLines. This function only has to deal with field contents.

I could extend the list of accepted sex codes, but every code I leave out would still cause a refusal. A sex that cannot be used is no different from a missing one: the operator is asked. So sexOf returns a GdtSex directly. It trims the content and upper-cases it, maps 1 or M to Male and 2 or W to Female, and gives Unknown for everything else. The codes 3, D, X and U still end up Unknown, now through that fallback. dateOf takes its argument by value and trims it first. The parser then sets birthDate and sex straight from text("3103") and text("3110"). An absent field gives empty text, which is not eight characters, so the birth date is absent and the sex is Unknown.

The patient number becomes mandatory, with its own error after the name checks, because the answer is filed by it. 8402 joins usedFields, so the array grows to nine and the duplicate check covers it. It is read into deviceCode and written back by writeGdtRequest together with 9218 carrying gdtVersion. parseGdtRequest gains an optional charset that it hands to readGdtRecord. The record reader probably marks fields holding bytes outside their set with a fault. I refuse the request only when such a fault is in a field listed in usedFields. The check sits in the same loop as the duplicate check, and the error carries the field's line. Bad bytes in an unused field, such as 3107 or 6220, must not stop anything.

Edge cases I want covered: "310324121960 " still gives 24.12.1960 and "3110w" gives Female. "310300001960" should come out absent, assuming dateOf rejects an invalid calendar date; I will check the rest of its body. "31100" comes out Unknown. I will not trim the device code the way the names are trimmed, since it is only echoed back, but that is worth a second thought.

The header comment for parseGdtRequest needs rewriting to list the new faults and the lenient fields. Existing test rows without 3000 need one added. The tests should pin down LF-only input with empty lines, lower-case sex, a padded date, an unusable date and sex coming out absent, and bad bytes in unused fields being ignored. They should also drop the old refusals for bad dates and sexes and add refusals for a missing patient number and for a fault in a used field. A round trip through writeGdtRequest should keep the device code.